Two problems show up once a problem gets large. First, the ids given to dual variables count down from 0, into the negative range that slack and artificial columns also use. From Y1001 on, or at the second variable of the 500th equality, a dual variable shares a slack's id, and its value is read from that slack's row.

Second, the window lets users build problems larger than a problem file may hold, and solving goes ahead with them.

Dual ids should never collide, at any size. Both the primal and the dual run should refuse an oversized primal with a clear message.

Right now `BuildStandardForm` first copies either `mDual` or `mPrimal` into `mWork`. Only then does it check for an empty objective, empty constraints and unknown relations. Nothing stops a problem beyond the size limits that the file reader enforces. The window can create such a problem, the solver accepts it, and the copy is made before any check runs.

The dual builder numbers its variables downwards from 0. In the equality case, the ids come out as 0, -1, -4, -2. Slack and artificial columns added later also get negative ids. Once the dual is large enough, a dual variable lands on a slack's id, for example -1000, and the solution is read from the wrong row. That only happens at sizes the window allows but a file does not, which is why it slipped through.

For the ids, I want dual variables in the non-negative range, so they can never meet added columns. I could push them further down with an offset, but any fixed offset fails at some size. Splitting by sign separates the two groups at every size. The interleaving of an equality's pair stays as it is. The names remain Y1, Y2, Y4, Y3, and the ids become 0, 1, 3, 2, so each id follows the variable's number.

For the limits, I check the primal, not whichever problem is about to be copied. The dual is built from the primal and is just as large, so a primal-based check gives both runs the same refusal, and it runs before any copy. I count columns with `WidestColumnCount` and rows with the constraint count, using the shared size refusal that probably also backs the file limits. When solving the dual, a primal row with an unknown relation also needs refusing up front. Otherwise the dual would be built as if the row had a relation. The relation scan moves into a helper so it can run on both the primal and the work copy, with the same message.

On the test side, a primal with 2 variables and 101 `<=` rows must be refused in both runs. The message must be exactly "The problem has 2 variables and 101 constraints, more than the 100 variables and 100 constraints this program solves". The existing equality test now expects ids 0, 1, 3, 2. A new test builds 1501 rows that alternate `=` and `<=`. That gives 751 equalities and 750 inequalities, so 2252 dual variables. Their ids must match the first constraint's `columnIds`, be unique after sorting, and all be at least 0. That test needs `<algorithm>`.